The page scrapers report failure in-band. When a search-engine count or a PageRank answer can't be read, they hand back the query-failed text as though it were a real reading. Everything downstream then has to guess from the string whether a cell holds a value or a failure. That gets in the way now that measurement cells need to carry an explicit state (a value or a failure) alongside their text. The wanted outcome: a failed scrape is plainly distinguishable from a successful one, and each caller decides how it is shown. The probe recipe table should also stop carrying a short name that duplicates the metric keys.

Today `scrapeCount`, `countInPhrase` and `scrapePageRank` all return a `QString`, and on any parse failure they return `kQueryFailed` from the failure header. `scrapeCount` returns "0" when the presence marker is missing. `countInPhrase` gives up when no digit follows the marker, when the phrase isn't closed, or when the comma grouping is wrong. `scrapePageRank` gives up when there is no "Rank_" or when the rank isn't a plain integer from 0 to 10. The caller in the measure code wraps whatever comes back into a `Measurement` with no notion of whether it succeeded.

The trouble is that the failure is a display string. The measurement is gaining a cell state, so a failed scrape, a refusal and a real value can be told apart without comparing text. With the sentinel baked into the scraper, the only way to set that state is to compare the returned text against `kQueryFailed`. That is fragile, and it ties the scraping layer to the wording of the UI.

So I'll have the three scrapers return `std::optional<QString>`, with `std::nullopt` at every point that now returns `kQueryFailed`. The final check in `countInPhrase` becomes an explicit early return when the phrase isn't closed or isn't grouped. The "0" for a page without the presence marker stays a real value, not a failure: that page genuinely says there are no results. I considered adding a bool out-parameter or a small result enum. The optional already matches the pattern `Scrape::pieceAfter` and `pageRankFrameAddress` use in this file, so it's the natural fit. This file then no longer needs the failure header at all. It switches to the words header, which presumably now holds the shared strings.

While I'm in the recipe table, I'll drop the leading name string ("baidu", "baidufl", "google", "yahoo", "yahooflwww", "yahoofl"). The metric table already carries those keys next to each probe column, so the recipe's copy is redundant. I still need to remove the member from the `ProbeRecipe` declaration and check that nothing reads `recipe.name`. The remaining fields keep their order and their values.

Callers have to follow. In the measure code, the `cell` helper takes the optional and maps a value to a value-state cell and nullopt to `kQueryFailed` with a failed state. The two fuzzers and the unit test only compare text, so they apply `value_or(kQueryFailed)`. Their invariants are unchanged: a rank is "0" to "10" or the failure, and a count matches the reference parser. The registration constants used in the test move out of the `Probes` namespace, so those references drop the qualifier. The test's metric column lookup has to dereference the column, since the RDAP metric now has no probe column rather than a label-column placeholder. The test rows only cover count and rank metrics, so that dereference is fine there.

The existing scrape table should still pass unchanged once failure is mapped back to `kQueryFailed`. That pins down that nullopt comes back in exactly the cases the old sentinel did: no digit after the marker, an unclosed phrase, bad comma grouping, a missing "Rank_", or a rank outside 0 to 10 or written with a sign or leading zeros. It also pins down that a page missing the presence marker still reads "0". The fuzzers keep both implementations honest against the reference parser.